The engine's tables are moving from plain data sets to an engine table type, and the account frozen-sum code still walks the orders table by taking a view of it. It should read the day's orders through the table's own row iteration, still in place and without copying, and give the same buy, sell, fee and premium sums.

Right now SumAccountFrozen takes a CxDataSetView of TableAt(Table::kOrders) and loops over its indices. It skips entries shorter than OrderRow or belonging to another trade account. For the rest it adds the rounded frozen caution money by side, and the frozen charge and premium. The view is there so the orders are read in place and not copied, as the comment explains. Since the tables are becoming EngineTable, probably without a View() call, this loop has to move to the table's ForEach, the way the query and key-lookup code is moving.

The body stays as it is. The only changes are that `continue` becomes `return` inside the lambda and the index is ignored. In the query code the callback returns a bool to stop early. Here every row is summed, so a void-returning lambda should do, though I still need to check that ForEach accepts one. The short-row guard and the account filter have to keep the same meaning. The special-orders loop through AllRows can stay. A test should compare the sums for an account with mixed buy and sell orders, rows for other accounts, and an empty table.